The check for whether an applet's server and camera still exist in a set of servers lives as a static method on the page tree widget helper. The main window reaches into that tree class just to ask it. The binding rule and the configuration store should be usable outside the configurator UI, so they need to move out of it. Behaviour must not change.

Today PageTree::IsBound is a static member that only returns ServerExists(servers, applet.Server) && CameraExists(servers, applet.Server, applet.Sender). It touches no tree state. TwndMain::acConfDeleteExecute calls it while it decides which applets lose their binding after a server or camera is deleted. Because the check sits on PageTree, anything that needs the binding rule has to depend on a Qt tree helper. I will make it a free IsBound in a site-level binding header. Alongside that, confstore.h and pagefiles.h move from configurator/ to site/. A static method would be the lighter option, but it keeps the coupling I want to remove.

After the move, the page tree source, its header and the main window need their includes updated. Other includers of the old paths probably need the same fix, and I still have to check them. The delete flow has to behave exactly as before. A test should check that an applet is bound only when its server exists and a camera matching its Sender exists on that server. It should cover both a missing server and a missing camera under a server that is present.